The RefPack compressor has only one setting: a fast greedy parse. Callers who care more about output size than encode time have no way to ask for tighter output. We want an opt-in best-compression mode, reachable from the buffer, stream and file compression entry points. The default output must stay byte-for-byte the same, because existing archives and tests depend on it, and both modes must produce streams that any decoder reads.

Today `Compress` writes the header, then picks how many third-byte head buckets to use from the input size (there is a different choice at and above 1 << 20 bytes) and runs the greedy `EncodeCommands`. I want a way to choose the parse that leaves this path untouched. Adding a mode parameter that defaults to the standard one does that. `kStandard` keeps the exact current bytes, and callers who don't pass a mode see no change. I'm using an enum rather than another bool so a later mode doesn't bring a third boolean argument. The new mode has to reach both `Compress` overloads, `CompressStream` and `CompressFile`. The file helper's header now needs the refpack header included for the type.

The cost-based parser isn't ready yet. For now `EncodeBest` is a separate function that calls the greedy encoder with zero extra buckets. That lets the API and plumbing land now, and the real parser can drop in behind that one function later. The mode check goes after the header is written and after the size validation. Both modes therefore share the same header handling and the same `kMaxComprInput` and wide limits. Tests should check that standard output is unchanged. They should also check that `kBest` output round-trips through `Decompress`, including in wide mode and for empty input. A size comparison only makes sense once the real parser exists.